Test machine roots do not provide the system color management library that Windows code loads by name, so code under test that loads mscms.dll from the system directory cannot find it. Each fresh root should include it when it has been built. Tests also need a way to locate the built color profiles, so color-management behaviour can be exercised.

Right now the MachineRoot constructor creates the system, Windows and driver directories, plus the optional settings folder, but puts no libraries in them. Code that loads mscms.dll by name from the system directory therefore fails inside a test root. I place the built libwinplat_mscms.so from built_library_directory() into the system directory under the name mscms.dll, using a symbolic link rather than a copy. A link is enough because the module keeps no state of its own; its state lives in libwinplat, so every root sharing the same file is harmless. I check that the library exists first, so builds without it still get a working root instead of failing in the constructor. Each root is fresh, so the link name should not already exist.

Tests that work with color profiles also need to find where the build installs them. I add built_profile_directory(), derived as share/color under the parent of the build library directory. It still has to be declared, probably in the testing cms header I include here. A test should pin down that mscms.dll in the system directory resolves to the built module, and that profiles can be found under the profile directory.